When many visitors reach a guestbook whose database does not exist yet, the processes that start at the same moment race to set it up, and some fail with an error instead of storing their entry. Every simultaneous first visitor should succeed and have their entry kept. A burst of first visitors is normal, so losing them is a real fault.

Today the GuestbookStore constructor tries to prepare the page SELECT. If the table is missing (SQLITE_ERROR), it runs PRAGMA journal_mode=WAL and then CREATE TABLE through Execute. A BUSY during that prepare is passed to Fail, and a failed Execute probably fails too. With several processes on a fresh file, switching to WAL or creating the table needs a lock upgrade. SQLite returns SQLITE_BUSY at once, without waiting out the busy timeout, when waiting could deadlock. So a losing process gives up even though the setup would succeed a moment later. I will fold the prepare and both setup statements into one step that returns a result code. The constructor retries that step in 10 ms sleeps while the code is BUSY, masked with 0xFF to cover extended codes, and reports anything else or BUSY past busyTimeoutMs. Each retry prepares the SELECT again, so a process that finds another has already made the table simply stops there. A load test helper that opens the database READONLY probably needs READWRITE to read a WAL database reliably, so it needs a look too. The test starts sixteen simultaneous POSTs on a new directory over three rounds, because the fault is a race. It checks that every exit code is 0 and that a later GET lists each name.